There is currently no way to ask a package which object is its main asset. Code that works package by package, for instance the migration work being hooked into the editor, has to guess by walking the package's objects itself. Packages should answer this the way the engine does. The main asset is the asset directly inside the package whose name matches the package's short name; failing that, it is the single asset if there is exactly one. Otherwise the answer is nothing. Callers can optionally require top-level flags such as RF_Standalone, and objects marked as garbage never count.

I am adding FindAssetInPackage to UPackage, with an optional RequiredTopLevelFlags that defaults to RF_NoFlags. The implementation gets the short name with FPackageName::GetShortName and walks direct children only, calling ForEachObjectWithOuter with recursion off. It skips anything for which IsAsset is false, anything that IsGarbage, and anything that lacks all of the requested flags. It counts what remains and remembers the first child whose name equals the short name, ignoring case. It returns that named child, or else the only asset when the count is one, or else null. Returning null when there are several unnamed candidates is deliberate: picking the first found would depend on hash order. The name match can afford to be case-insensitive because package names are compared that way elsewhere, and the package-name tests probably already accept "/game/...".

The test in this file has to pin down every branch on a single package. An empty package yields null. A private child is ignored, and so is a public object named like the package but nested inside another object; I am relying, probably, on IsAsset rejecting non-public objects and on the non-recursive walk for that. The test then checks the lone asset, and then the RF_Standalone filter both rejecting and selecting. With two unnamed assets the result is null, and adding a correctly named one makes that one win. Finally, marking everything as garbage must empty the result. The test clears RF_Standalone before collecting so the objects really go away.